Locking a project that belongs to no group misbehaves. The empty group path is handled as if it were a real directory, and it collides with the once-per-lock step that settles pending moves and registration, so that step can be skipped. Ungrouped projects should lock cleanly and still settle.

In LockProject, the loop walks target.project, its Recipe subdirectory and target.group. For each one it asks FirstUnder(lockFile, directory) and then either calls CleanLeftovers or takes the else path. After the loop, SettleMoves and SettleRegistration are gated on FirstUnder(lockFile, ""). FirstUnder probably records each key once per lock file. If so, an ungrouped project with an empty target.group claims the "" key inside the loop, and the settle step after it finds the key already taken and never runs. On top of that, CleanLeftovers or the else branch is handed an empty path, which means nothing sensible.

I skip empty directories in the loop. I also give the settle step a key that can never be a directory name, so it no longer shares a key with directories. Skipping alone would fix today's case, but a separate key keeps the two from colliding again.

I still need to check the else branch for anything else that assumes a non-empty path. A test should lock an ungrouped project and check that moves and registration settle once under that lock. It should also check that no cleanup or else-branch work is done for an empty directory, and that a grouped project behaves as before.